The service-check tests read `LastPageIndex` and `LastTimestamp` directly off the `TN_CORE_SERVICE_PARAMETERS` struct that `engine.Parameters()` returns. Those members are changing type, probably so that they are no longer plain integers, so these reads will stop compiling or will compare the wrong thing. The tests should keep asserting the same values as before: that the superblock position chosen is the expected one, and that a device can be reopened read-only at its last page. They should do this in a way that does not depend on how the members are stored.

Right now the superblock-choice test compares `100u + Expected` against `position.LastPageIndex`, and it compares `c.Timestamp[c.Expected]` against `position.LastTimestamp`. Two other places feed `engine.Parameters().LastPageIndex` straight into `OpenROAtPageIndex`: the "metadata directory in the record" case of `LeavesEveryFileAsItWas`, and `ASoundDevicePassesAndItsDataReads`. All of these treat the members as values that are already a plain `std::uint32_t` or timestamp. That holds only while the struct stores them that way.

The parameters struct is probably moving to a wrapped or fixed-endian representation for these fields. I route every read through one `Field(...)` accessor rather than casting at each call site. A cast would repeat knowledge of the storage layout in every test and would silently go wrong if the wrapper's conversion were not a plain cast. With `Field` there is a single place that knows how to turn a stored member into a native value. Both `EXPECT_EQ` comparisons and the page-index argument then get a native type, so gtest's type matching and printing keep working.

`Field` has to exist, probably in a shared test header, and it needs overloads for both the page-index type and the timestamp type. Any other test that reads these members directly needs the same treatment, and I still need to search for those. The assertions themselves do not change. A correct conversion shows up as the tie-break test picking the expected superblock and as the read-only open at the last page succeeding with `GenerationBlock(0, 3)` read back.